The Python search now offers a Gumbel root option whose `gumbel_actions` setting is capped, yet Python users cannot read that cap from the module the way they read MAX_GAMES, MAX_TREES and the other limits. Expose the bound as a module constant, `MAX_GUMBEL_ACTIONS`, so callers can validate or clamp their choice.

Right now `add_constants` registers MAX_GAMES, MAX_THREADS, MAX_SIMULATIONS and MAX_TREES as integer constants through a short-circuiting chain of `PyModule_AddIntConstant` calls that returns -1 on the first failure, then attaches OBSERVATION_SHAPE. The search constructor now bounds `gumbel_actions` between 1 and MAX_GUMBEL_ACTIONS, which is UINT16_MAX because a node counts its children in 16 bits. Python code has no way to learn that ceiling except by hitting the error, which is why I want it exported.

The simplest fit is to extend the same chain with one more `||` clause, so a failure still returns -1 and everything else is unchanged. The value fits a C long without trouble. A test should check that the module exposes MAX_GUMBEL_ACTIONS equal to 65535, and that constructing a search with gumbel_actions one above it raises while the value itself is accepted.